When the help manual window opens, it can end up partly off the screen: on a screen shorter than the window's preferred size, its lower part and frame may fall below the bottom edge. The manual should open entirely inside the available area of the screen the user is working on, frame included, so all of it is reachable.

Today HelpWindow::showWindow creates the window, marks it delete-on-close, and shows and raises it. It never sets a size or position, so the window manager places it at whatever size the window asks for. On a short screen that can push the bottom of the window, or its frame, past the screen's available geometry. My plan is to fix this where the window is first created, before show(). I take the screen from the focused window, or the primary screen if nothing has focus, and bail out if there is no screen at all. The new window has no frame yet, so I borrow the front window's frameMargins as an estimate. I shrink the size to fit the remaining room, never below the minimum size, then centre it and move it by the frame's top-left offset.

This runs only when a new window is made. A window that already exists is just raised, and its position stays as it is. The test opens a plain front widget and waits for it to become active. It then opens the manual and checks that its frameGeometry lies within the front widget's screen's availableGeometry. On failure it prints the geometry, which helps when window managers behave differently.